When the disk fills up during a recording, today the whole recording is lost. Stopping cannot complete the file, so it is removed and an error is returned, even though minutes of good video may already be on the disk. A full disk should instead end the recording cleanly. The file should be completed with everything that reached the disk, and the caller should learn that the disk was full and how much was kept. If the file still cannot be completed, it should stay on disk as a crash would leave it, so the next start can repair it.

Today `Recording::stop()` writes the trailer and closes the file only while `rc` is still `MX_OK`. Any earlier thread error, or a failing trailer or close, leads to `m_file.discard()`, so a recording is either complete or gone. `failed()` turns an errno of ENOSPC, EDQUOT or EFBIG from `m_file.error()` into `MX_ERR_DISK_FULL`, but only to report it. The file is thrown away all the same. A full disk is the most likely way for a long recording to fail, and it costs everything, including the part that was synced and already crash-safe.

The root cause is that the AVI index and headers are written at the end. Once the disk is full there is no room left for them, so the code cannot complete the file and falls back to deleting it. I don't want to always leave the file as a crash does and rely on the repair. The file would lack its index until the next start, and the marker would stay behind. Instead the file reserves its blocks ahead of every packet with `fallocate` keep-size, in `AviFile::reserve` and `mux`. The reservation covers the data and the index bytes the trailer will need for every chunk taken so far. The first reservation that finds no room then marks the moment the disk is full. The packet that found no room and everything after it are not written, and the trailer still fits in room already held.

In this file, `start()` reserves `kStartRoom` right after opening, so a disk with no room fails the start with `MX_ERR_DISK_FULL`. On that failure the file is still discarded, which is right because no frame was written yet. The tracks now get `&m_file` so their packets go through the reserving mux.

`failed()` maps `MX_ERR_FILE` to disk full only when `AviFile::isNoRoom(m_file.errnoCode())`. That covers file systems that cannot reserve, where an ordinary write is what hits the full disk. On disk full it sets `m_diskFull`. If the reservation refused (`m_file.full()`), it also syncs at once, so the data already written becomes crash-safe. After a failed write there is nothing more to sync. It also calls `m_room.notify_all()`, so an `input()` blocked waiting for queue room wakes and sees the error instead of hanging.

`stop()` now always attempts the trailer and the close, and there are three outcomes. If the file completes, its marker is released, `m_completedMs` records `writtenMs()`, and a disk-full `rc` becomes `MX_OK` because the file is whole; the caller reads `endedByFullDisk()`. Any other earlier error is still returned, but the file is kept. If `m_file.gone()` (the file was removed while it was being written), the marker is released and `MX_ERR_FILE` is returned. Otherwise the file is left as a crash leaves it. Only the marker fd is closed, so the marker stays and the repair completes the file later. `m_completedMs` becomes `syncedMs()`, and the result is `MX_ERR_DISK_FULL` or `MX_ERR_FILE` depending on the errno. The silence log now runs only for a completed file. The header documentation, and the public API text about `MX_Stop` no longer removing files, change along with this.

Tests should inject ENOSPC at "AviFile::reserve" in the middle of a recording. They should check that the next input returns `MX_ERR_DISK_FULL`, that `stop()` returns `MX_OK` with `endedByFullDisk()` true, that the file plays with its index and `recordedMs()` matches, and that the marker is gone. Injecting the refusal at start should leave no file. A reservation failure that is not a no-room errno, followed by a write failing with ENOSPC, should still end in a completed file. A close failure should keep both the file and its marker, and a file deleted during recording should return `MX_ERR_FILE` with its marker released.